When preferences are opened while standard input (descriptor 0) is closed, writing and closing should still work. The settings file must get its content, and descriptor 0 must be free again afterwards, so the library never leaves stray files on or leaks the caller's stdin slot.

The existing test closes descriptor 0, calls PreferenceCreate, restores stdin with dup2, and only then calls PreferenceClose. It checks only that creation returned a nonzero handle. That leaves the interesting part untested: the close path, where the new file is written and the folder is flushed. With 0 closed, open() hands out descriptor 0 to those operations. If the code treats 0 as "no descriptor", or forgets to close it, the write could be lost or 0 could stay occupied. I probably need to check the implementation's descriptor handling around the replace-at-close logic for exactly this.

I'm adding a write and moving the PreferenceClose to before stdin is restored. Then I check with fcntl(0, F_GETFD) that descriptor 0 is free again, and that the settings file reads "k = w\n". The fcntl result is captured before dup2 so the check reflects the library's behaviour and not the restored stdin. This needs the fcntl.h include.